Saving edited rows to SQLite writes every value into the statement text as a literal. That loses data. A blob or a text with a NUL byte does not come back as it was. A large unsigned integer is mangled. A text that looks like a number can be stored with the wrong type. Each row's statement is also parsed anew. SQLite should get the typed values bound natively, the way PostgreSQL already gets bound parameters, so every value arrives exactly as it is. A statement of the same shape should be prepared once and reused across rows.

The base Connection now has a typed form of executeParams. The SQLite connection does not override it, so a save against SQLite still goes through FillPlaceholders and quoteLiteral, which turn each value into text inside the statement. That is where the fidelity goes. A QByteArray, a qint64 beyond what a literal round-trips cleanly, or a string like "007" all pass through the literal writer. SQLite's type affinity then decides what they become, and each statement is compiled from scratch.

I mean to override executeTyped in SqliteConnection. It will keep a small cache of prepared statements keyed by the SQL text, prepared with SQLITE_PREPARE_PERSISTENT because they will be reused. The cache is capped at kMaxKept (64) entries. When it is full I finalize them all and start again rather than tracking usage. Save statements come in a handful of shapes per table, so a crude flush is enough.

Only single-statement texts can be kept. After preparing, I look at the tail. If anything other than whitespace or semicolons follows, I finalize and fall back to the base literal path. An empty text, where st is null, also falls back. A prepare error is reported instead of falling back, because the literal path would fail the same way.

Parameter numbering needs care. The callers write $n, and the comment on the base method says $n is value n − 1. I map each bind slot by reading sqlite3_bind_parameter_name. A "$n" or "?n" name gives n − 1. An anonymous "?" takes its position. Any other name gets no value and binds NULL, as does an index past the end of the list.

Binding follows the types TypedParam produces. Invalid or null values bind NULL. Bool binds 0 or 1. The integer types bind int64. A ULongLong above the qint64 maximum binds as its decimal text, since SQLite has no unsigned integer. Doubles bind as real. A QByteArray binds as a blob, passed "" when empty so it is a zero-length blob and not NULL. Everything else binds UTF-8 text with SQLITE_TRANSIENT. If a bind fails I clear the bindings and return the error.

The cursor has to change too. Today finalize always calls sqlite3_finalize, which would destroy a cached statement. I give SqliteCursor a second constructor that holds the kept statement. Its finalize resets and clears bindings when stmt_ is the kept one, and finalizes otherwise. The step-and-inspect code in advance moves into a shared start(), so runKept reuses the affected-row and field logic unchanged. runKept marks done_, since there is no further text. Before binding, I detach any active cursor, because it may still be stepping the very statement I am about to rebind. Whether detach always reaches finalize still needs a look. Closing the connection must finalize the cache before sqlite3_close_v2.

Tests should check several things. A blob containing NUL bytes, a 64-bit integer, and a number-like text come back unchanged, with typeof giving blob, integer and text. NULL binds correctly. The same text runs twice with different values, and the second run sees no stale bindings. Anonymous and ?NNN parameters map correctly. A multi-statement text still works through the fallback, and a bad statement reports its error. More than 64 distinct texts keep working after the flush. Closing the connection with cached statements does not leak or fail.